lumivex-sim has no way to report which build it is. I want `lumivex-sim --version` to print its version and exit, without needing `--scenario`. Separately, an unknown option given as the last argument is currently reported as "needs a value". It should be reported as an unknown option.

Today ParseSimOptions handles `--verbose` and `--help` as bare flags. Every other argument is assumed to take a value, so the `i + 1 >= argc` check runs before the option name is recognised. That is why a trailing `--colour` produces "--colour: needs a value" rather than "unknown option --colour". The fix is to check the name against the list of valued options first, and to reject anything unknown before looking for a value. I do that rather than adding more special cases in the final else branch. With the lookup in place, that trailing else becomes dead and goes away. `--version` becomes another bare flag, like `--help`, stored in SimOptions. The "--scenario FILE is required" check also has to skip when version is set.

Outside this file, main must print "lumivex-sim " followed by the shared version text and return 0. It checks help first, then version, before anything starts. The usage text also gains a line for `--help | --version`. The tests should pin two things. First, `--version` alone parses successfully with version set. Second, a trailing unknown option gives exactly "unknown option --colour".